Converting a COO matrix to CSR on the host gives wrong results once the matrix has millions of rows, even when it holds only a few entries. It should produce the same CSR as the reference for any dimension that fits in an int, in either output base.

The suspected cause is that the host conversion builds a sort key by placing the row and the column side by side in one int. With n around three million, the column alone needs most of the 32 bits, so row and column cannot both fit. Keys then collide or wrap, and entries come out in the wrong order or under the wrong row. I still need to read the conversion to confirm exactly how the key is formed. A small matrix never shows this, so the existing tests pass.

I could widen the key to 64 bits. The safer route is to stop packing the pair into one int at all: group entries by row with a count and prefix sum, then order columns within each row. That avoids any limit set by how many bits n needs. The test should use a very tall, sparse matrix, 3,000,000 by size with 60,000 entries from a fixed seed. It should pass 1-based input, check both output bases, and compare the result with the reference CSR.